The test fixtures that store quiz pictures (buoys, collisions, day-shapes) each repeat the same long database routine. Each one opens the database, writes a header row, reads back its RECORD number, and then writes one line row per element with HEADER set to that record. This copy-paste makes the fixtures hard to read and easy to get out of step. Each fixture should state only its table names and field values, and what gets stored must stay the same.

Right now AddBuoys opens the database and adds a BUOYHEAD row with HINT, TEXT and LIGHT. It calls MoveLastModified and reads RECORD, then opens BUOYLINE and writes one row per StoredBuoy with HEADER, XPOS, YPOS, SIZE, LISTPTR and TOPMARK. After that it closes everything. AddCollision and AddShapes repeat the same steps with their own tables and columns. I'll move the head insert into a shared AddHead that takes a table name and field pairs and returns the record. The line inserts go into an AddLines that takes the table, the header record and a vector of RowFields, and fills in HEADER itself. These helpers probably belong on the common picture fixture base, so I still need to check that base and add them there.

The column names and values have to stay the same per table. That includes AddShapes' constant COLOUR of 0 and the qlonglong cast of the header value. An empty element vector should still create only the head row. A test should check that each Add* method returns the new head's RECORD, and that the line rows come back linked to it with the right values.